Waves are refused for their play time as well as their size: a small wave at a low rate can fail the ten-minute limit. Waves should be judged only by their sample bytes against the single 16 MiB budget, both when the game reads them and when the compiler writes them.

Today `AdmitsWave` first refuses anything over `kWaveBytes`. Then, when the block size and rate are both non-zero, it also refuses more than `kWaveSeconds` (600) times the rate in frames. `TWave::LoadFromStream` has to parse the format through `platform::WaveFormat::FromBytes` just to feed that check. `synthesize_wave_file` passes a block size of 2 and the synthesized rate. I am dropping the time rule, so the only limit left is the byte budget, and the header no longer needs the function or `kWaveSeconds`. I am not keeping a one-line wrapper. The reader and the compiler each compare the byte count against `kWaveBytes` directly, which keeps that constant the single source. This also lets the wave reader stop including `sound_device.h`. The compiler comment should say two bytes a sample, since that is what the multiplication counts.

The boundary is inclusive: exactly `kWaveBytes` loads, and anything larger is refused. The reader test should pin this with a 16 MiB wave that loads and one two bytes longer that throws "Wave is invalid". After the refusal, the existing wave must still hold its four bytes. The old cases for 100 Hz and for a format with no rate go away. The component-text test should use an over-budget byte count (16777218 at 44100) so that it still fails on size, and its comment should speak of 16 MiB rather than ten minutes.